If the settings app is killed or crashes in the middle of an import (extended word library, user dictionary, code table, custom phrases), the next launch says nothing, so the user may not know the import never finished. The next start should tell the user, in the settings window, which import was interrupted and on which file.

In ExtendedDatabasetManager::importWordLibrary the work happens after the early-return checks. The function sets up an ImportReporter around the sink and runs the import. If the process dies partway, nothing outlives the process to show that an import was running. My plan is a scoped marker, constructed with a kind label ("扩展词库") and the library name. It records the import while the import runs. Its destructor clears the record on every normal exit path, including early returns after it is constructed. Only a process that ended abruptly leaves the record behind. At the next start, main calls ImportMarker::checkAtStart on the per-user folder, and SettingsController shows the result of takeUnfinishedMessage as a notice.

I use RAII here rather than clearing the record explicitly at each return, because this function has several exit paths. I construct the marker after the refusal checks, so an import that is rejected early never leaves a record. The other importers need the same treatment. That covers the code table paths, user dictionary transfer and custom phrases, where importOnWorker now takes the file name. Tests should check three things. An import that completes or fails normally leaves no notice. A marker left on disk produces exactly one notice, naming the kind and the file. After that notice is taken, it does not appear again.